Calculator descriptors are built by mutating a bare descriptor through per-family describe functions keyed on a window class. Tests and callers cannot get the real registered descriptor for a given window. There should be one authoritative registry to look calculators up by window class, so tests check the same descriptor the application uses.

Today the array-descriptor test builds a fresh CalculatorDescriptor, sets windowClass to "TForm13", and passes it to describeArrayCalculator. That checks only that the array describer leaves a non-array window untouched. It says nothing about what the application actually registers for TForm13. The describers fill in a passed-in object, so each caller has to know which describer to run. Once every calculator comes from a single catalogue, each entry built by its own factory (endFireArrayCalculator and the others) or by the unbuilt-calculator table, the meaningful check is different. The test should take the real entry from findByWindowClass and confirm it is unimplemented, with empty inputs and an empty sheet.

The test now includes "catalogue/catalogue.h" in place of the array-calculators header and the old core catalogue header. It dereferences the lookup result directly. That is acceptable because TForm13 is in the registration list, and a missing entry would crash loudly instead of passing quietly. The other tests in this file probably still rely on the old describers and need a look.